The bill of lading keeps its own party address struct (PartyBlock) and its own row reader, duplicating the customer address type used elsewhere. It should use the shared party address type so that field names and reading logic stay consistent, and the printout must stay unchanged.

Today BillOfLadingForm declares a local PartyBlock with name, street, city, province, postCode and phone. A file-local partyOf copies the NomClient, NoRueClient, VilleClient, ProvClient, CodPosClient and TelClient columns into it, for both the origine row and the customer row. That is a second copy of an address concept the project already has in PartyAddress. Keeping both means two readers of the same columns can drift apart. I will delete PartyBlock and partyOf. The form's shipper and consignee become PartyAddress, and reading goes through PartyAddress::read. I keep CarrierBlock separate because its fields and source differ: it carries fax, and it comes from reqPourBL.

The shared type names its fields postalCode and telephone, so every user has to move to those names. That covers the city-line helpers, the view's consignee array, the tests, readOwnCompany's declaration and return type, and this layout's shipper and consignee phone positions. The positions and bold flags in record stay the same. I still need to check that PartyAddress::read maps the same six columns, so the tests should pin down that pickCustomer fills all six fields in order. They should also pin down that activation leaves only city set to the destination name.